When the live feed cannot listen, the LiveFeed constructor throws a bare std::runtime_error. The cause can be an unusable address or a port that is taken. The HTTP server's start does the same. Callers that sort failures into InputError and HostError never see these as input problems, so they can't report them the way they report other bad user input. Failures to listen should be raised as InputError, with the same message naming the address.

Right now the LiveFeed constructor throws std::runtime_error in three places. The first is when net::ip::make_address rejects the host ("not an address of this machine"). The second is when opening or binding the UDP socket fails. The third is when any of open, set_option, bind or listen on the TCP acceptor fails. Each message already names s.address.text() and, for socket errors, ec.message(). Every one of these comes from what the user typed, such as the host, port or transport. So InputError is the right category, the one LivePanel's callers already handle for unusable files. I keep the message text exactly as it is and only change the thrown type. That means including host/base/error.h here.

The HTTP server's start has the same kind of throws, and they move to InputError too. The comments on LiveFeed's constructor, LivePanel's constructor and HttpServer::start then have to stop promising std::runtime_error. I should check whether InputError derives from std::runtime_error. If it doesn't, any caller still catching std::runtime_error around these constructors needs a look, or failures to listen may fall through to a generic handler. A test should bind a port, build a second LiveFeed on the same address for both UDP and TCP, and expect InputError carrying the address text. It should also give an unparsable host and expect InputError.